Encoding into a caller's reused string (EncodeTextInto, for both the UUE-style line encoder and the plain 3-to-4 encoder) empties the string first and then grows it again. Every call therefore zero-fills memory the kernel is about to overwrite, even when the string already holds enough characters from an earlier call. Callers reuse a buffer precisely to avoid that cost. Repeated encodes into the same string should write straight over what is there and only extend or shrink it as needed. The text produced must stay exactly the same. The size of each growth step should also be tuned so the fresh characters are still in cache when the kernel fills them.

Today EncodeTextInto calls out.clear() and then AppendText (or AppendGroups for the 3-to-4 encoder). The append path reserves the full length. Then, block by block, it resizes the string by one block's characters and has the kernel write into the new tail. After clear() the size is zero, so every resize zero-fills again, even over capacity that already held perfectly usable characters. For the line encoder the final resize drops the last CR LF. The blocks are kLineBytes * 256 input bytes, and the 3-to-4 pieces are kChunkBytes.

I want the writers to take a starting position and return where they ended, rather than appending. A helper grows the string only when its current size falls short of at + count, and returns the write pointer. EncodeTextInto then passes position 0 and finishes with a single out.resize to the returned end. That resize trims leftovers from a longer earlier result, or the surplus CR LF, and never adds fill. The line writer advances at by the pointer WriteBlockLines returns, minus the block start, and returns at - 2 instead of shrinking the string itself. Encode therefore has to resize its fresh string to that result as well. GroupsText can ignore the return value, because growth there is exactly EncodedLength per piece. Keeping append-style code with a clear-free overwrite branch bolted on would mean two write paths; one position-based path serves both the fresh and the reused case.

I also shrink the steps: line blocks become kLineBytes * 64, and the 3-to-4 result grows by a new piece of 3 * 1024 bytes, i.e. a page of characters. The other file's comment records that a page measured faster than larger pieces. kChunkBytes stays for the stream buffer only.

Edge cases need care. Zero-length or short input takes the one-line path: the length character goes at position at, then the groups follow from at + 1, and there is no CR LF to drop. A reused string longer than the new result must come out exactly the new length. Tests should encode into one string several times: long then short, short then long, empty input, a length exactly on a 64-line block boundary, and lengths spanning several blocks. Each result should be compared with the output of a fresh Encode.